The engine's receive thread is a protected member, so every subclass of the protocol engine can reach and disturb it, even though only the engine itself should start, stop and join it. Tests still need one narrow way to get at it: occupying that thread wrapper lets a test make the next open fail to start its receive thread. Separately, the description of where a subscribe or publish response lists its entries is visible only to subclasses, while code outside that hierarchy needs to name it too.

Right now `receiveThread` sits in the protected section next to the parameter registries. Any subclass can touch it, yet only the engine's own code, such as `receiveLoop` and `finishClosing`, should drive it. Tests that force a failed receive-thread start probably reach it through a subclass today. I want it private to the engine and exposed only through an explicit test hook. That hook is a nested `TestAccess` struct, declared in the public section and defined after the class. Its one static accessor returns the wrapper by reference. Widening the member to public, or adding a friend for each test, would let production code depend on it. A nested type that is plainly marked for tests keeps that access visible and small.

When I move the member, I declare it right after `timing` in the private block. The constructor's initializer list currently puts `receiveThread(t)` before `timing(t)`, which matched the old declaration order. So I also reorder that list to follow the new declaration order and avoid reorder warnings. Both members are still built from the same `t`. Because members are destroyed in reverse order of declaration, the thread wrapper now goes before `timing` instead of after it. I should check that nothing in the wrapper's teardown depends on `timing` still being alive.

`ResponseLayout` moves the other way, from protected to public beside the other public nested types. Its fields stay the same: the count offset, the first entry, the entry size, and the id and name offsets. This lets helpers outside the subclass chain describe subscribe and publish responses. A test should hold a thread in the wrapper through `TestAccess`, call open, and check that open reports the failure to start the receive thread. It should also check the state the engine ends in.